Whether the launcher ends after a clean game started by --play is decided by a global, writable anywhere, that quietly links the --play path, the main loop and the game wait. The outcome should be owned by launcher start-up and passed along openly. That keeps the rule readable and lets tests run without hidden shared state.

Today play_at_once returns nothing and sets the extern quit_after_clean_game from game_process.running. The main loop's wait_while_game_runs then reads that global to decide whether a clean end quits the launcher, and probably clears it. Tests must check the global after the call. I'd rather play_at_once report whether the game started, returning false when a start-up message comes first. launcher_main can then hold the result as a local, true only when command_line.play is set, and hand it to run_main_loop. The loop passes it by reference to wait_while_game_runs, which clears it once the game ends however it ended, so a later game started from the window always brings the window back. I'll keep an overload with no arguments for that window-started case.

The other option is to keep the global and only tidy up around it. But then the flag's lifetime stays implicit. The header comment moves onto the return value, and the declaration and definition of the global go. The test should assert that play_at_once(true) returns false and starts nothing. For exit codes 0 and 3 it should assert that play_at_once(false) returns true, and that after the game ends the launcher quits only for 0 and the window shows only otherwise.